In the ClaudeAPIAnalyst late-stop test on a large input, the elapsed-time check allows only a small margin over the hard timeout. The check exists to catch hangs, not to measure speed. It should pass reliably on slow or loaded machines while still catching a real hang.

Right now the test ALateStopOfALargeInputEndsWithLittleBuilt records `start` and runs `analyze`. It then asserts that the elapsed time is less than `c.hardTimeout + 20s`. That check is really only there to prove the analyst does not hang after a late stop. The margin is a guess with no stated basis, so a slow or busy runner could trip it even when nothing is wrong.

I'm widening the slack to `c.hardTimeout + 30s` and adding a comment with the reasoning. The 2 s case ends by about 3 s, so ten times that is a generous does-not-hang bound. I'm keeping it as a fixed slack on top of `c.hardTimeout` rather than scaling with each case's timeout, so the margin stays the same across all cases. A genuine hang would still blow past it. The other checks stay as they are: the failure must be one of `c.endings`, `runs` must be zero, and the heap peak is still tracked. This only makes the timing assertion less flaky.